Opening a database says what went wrong only as text written into a buffer the caller must size and pass in, next to a bare 1 or 0. A program cannot tell a missing file from a folder or a damaged header without parsing the words. A failed save gives its errno and sentence, but not the cause in words on its own. I want Open and Save (including a copy written into a caller's file) to report whether they worked, the errno where one exists, the short cause, and the full sentence naming the file. Open itself should stay quiet. The opening helper should still show that sentence to the user, and a failed save must keep the database marked as changed.

Today `CorvalinPDB::Open(char* message, size_t messageSize, int recheck)` returns an int. It fills the caller's buffer, or a local one when none is given, and `ReadDatabaseFile` reports refusals through a `fail` lambda that snprintf's the text into that buffer. When memory runs out, Open writes a fixed sentence and returns 0. The caller gets only a flag and a string. The errno behind a missing file or a folder is lost, and so are the separate words the file judge used, such as "does not exist" or "is not a Corvalin database". On the save side, `SaveFailed` builds a SaveResult with an errno (EIO when there is none) and a "Cannot Save File: …" message, but no separate cause.

My plan is to have Open return a result value carrying `ok`, `error`, `cause`, `message` and `note`, usable directly in a boolean test. `ReadDatabaseFile` will fill that value instead of a buffer. Its `fail` lambda will take the sentence plus an optional cause and errno, and the refusal paths will pass the judge's words as the cause. The memory-exhausted path resets the result and sets ENOMEM with the fixed text. I considered keeping the buffer and adding an errno out-parameter. That would still leave callers to size the buffer, risk truncation, and parse strings for the cause, so one value object is cleaner. For writes, a small templated `WriteFailure` builds the errno, the strerror cause and the sentence. `SaveFailed` and the copy-into-a-file path can then share it, with only `SaveFailed` adding the trace line.

Open must not pop up anything on its own. The opening helper (`OpenPath`) is the one that shows the message, in a box captioned "Error", with exactly the sentence Open returned. `OpenDatabaseObject` loses its int pointer and text buffer and should return the new object together with the result. Every caller that compared Open or OpenPath to 1 or 0, and every `Open(nullptr, 0, x)` call, has to move to the new form. `OpenWithMessage` probably follows the same shape and still needs a look.

There are several edge cases. A missing path should carry ENOENT and a folder EISDIR, while malformed contents carry error 0 with only a cause. One example is a 40-byte file, which is too short for the 78-byte header. Another is a header that claims more records than the file's record list can hold. A successful open must have empty cause and message and error 0. A refused open must leave the object empty, with a record count of 0. For saves, the named file is the canonical path when the file exists, because saving through a link replaces its target. A path under a folder that does not exist is named as given. A failed save, or a failed copy into a caller's `WritableFile`, must leave `IsModified` at 1 and the original file's bytes unchanged. The copy's message names "a copy of" the database path.

The test I want is table-driven, which is why `<functional>` is needed for the per-case maker. It covers the missing file, the folder, the short header, the over-claiming header and a foreign creator. For each case it checks `ok`, the boolean conversion, `error`, `cause`, the exact sentence "The database <path> <cause>.", an empty note, and that no message was shown. It then checks that `OpenPath` shows that same sentence once, captioned "Error". The save cases cover a missing folder (ENOENT), a read-only folder faked with EROFS at open-for-writing, and a full disk faked with NoSpace. Each checks the errno, the strerror cause and the sentence.

Finally, a hand-written `WritableFile` whose Append returns ENOSPC checks the copy path. The existing tests only change from integer comparisons and message buffers to `.ok` and `.message`, and their meaning stays the same.